Filling large areas with a solid colour on 32-bit images is slower than it should be on x86-64. For big runs, such as a box covering whole rows, the current glibc wide-fill path stays 10–20 % behind what a plain memset achieves. Large solid fills should run at memset speed, and small and medium fills should lose none of their current speed.

For an aligned row, span_solid currently hands a solid span to the C library's wide fill when glibc is present, using wchar_t as the 32-bit pixel. Otherwise it falls back to a loop that the compiler turns into wide stores. Misaligned rows are written byte-wise. On x86-64, wmemset's vector loop is slower than the processor's string store for long runs. That is the gap to close. I don't want to replace the wide fill everywhere, though: below about 16 KiB the string store's start-up cost outweighs its benefit. So I'll add a threshold of 4096 pixels, which is 16 KiB at 4 bytes each. At or above it, an aligned 32-bit span goes through a small inline "rep stosl" helper. Everything else keeps the existing path.

The helper is limited to GCC-compatible compilers on x86-64, and to Pixel of size 4 via if constexpr, so other pixel widths stay as they are. It sits inside the alignment check, so misaligned rows still go byte-wise. The count is positive by then because of the early return. The asm needs a memory clobber and in-out constraints on the pointer and count. A test should fill spans just below, at and above the threshold and compare every pixel, including the last one, and confirm that nothing past the span's end is written.